While a command is asking for figures to be selected, the window gives no sign of how many are already chosen or how to go on. The user cannot tell the selection count, that Enter finishes, or that Shift+click takes a figure back out. The status bar should show this while a selection is open, and hide it otherwise.

Today HostWindow::afterInput refreshes layers when needed, updates the canvas hover, sets the modified flag and refreshes actions. None of this tells the user anything about a selection in progress. HostInput now takes a deselect argument on pick, select and selectCrossing, so Shift can remove figures, but nothing on screen says so. The state to report is already on the host: host_.running(), host_.eventMask() == VEL_MASK_SELECTION, and host_.selection().size().

I am adding a permanent QLabel to the status bar next to the coordinates label, with an object name so a test can find it. I put the update in afterInput because that runs after every input, including one that adds or removes a figure without sending an event. Each time, the label is shown or hidden according to whether a selection is armed, and its text is set only while it is visible. A test should arm a selection, pick a figure and check the count, then Shift-pick the same figure and check that the count goes down. It should also check that the label is hidden once the command ends.